The self-stock controller builds and dispatches quote messages using bare numeric child types: 96 for the radar/sync request and its reply, 82 for radar pushes it ignores, 12 for the stock list, 17 for sort, 33 for trendline and 53 for self-stock upload. A reader cannot tell what each number means without tracing the protocol. A mistyped value would compile fine and silently misroute a reply. The other quote controllers have the same problem. I want every quote child type in this controller to be named, so the code reads as the protocol does. Behaviour must not change.

Today `RequestRadar` calls `BuildPacket(kMainTypeQuote, 96, ...)`. `recvmsg` then branches on `view.header.ChildType` against the literals 82, 12, 17, 33, 96 and 53. The meaning of each number lives only in the author's head and in the handler bodies. For example, 12 is the branch that schedules `pushRefresh_` and refreshes quotes that are already cached. 17 fills `sortData_` from a sort reply. 33 handles the mini trendline. Because the same value, 96, is used both to send and to recognise the radar reply, the two sites can drift apart if someone edits one of them.

I will use a shared set of named quote child-type constants and reference it from every site in this controller. The names are `kSelfStockSync`, `kRadar`, `kStockList`, `kSort`, `kTrendline` and `kSelfStockUpload`. A local enum in this file would fix readability here, but it would not help elsewhere. The trendline controller already compares against 10, 32, 33, 16, 14, 81, 34 and 8, and the stock sort compares against 17, 24 and 12. Those should use the same names so that the sort child is one constant everywhere, not two separate 17s. Price-alert child types get their own small group, because they belong to a different main type.

The values behind the names must equal the literals exactly: 96, 82, 12, 17, 33 and 53 here, plus the ones the other controllers use. The order of checks must stay the same. The early return for `kRadar` has to come before the request-code matching. The `kSelfStockUpload` branch must still run only when there is no error and no earlier branch has consumed the reply. The `ChildType` field is compared against integers, so the constants have to compare cleanly with it. Plain integral constants in a namespace avoid casts; a scoped enum would need casts.

A test should pin each named constant to its protocol value, so that a later edit cannot quietly renumber one. It should also check that a sync request built by `RequestRadar` carries child type 96 in its header. A dispatch test through `recvmsg` is worth adding too: a reply with child type 82 is dropped, and a reply with child type 53 and no error triggers `SelfStock_CopyList` and a new `RequestData`, just as before.